Timing many eclipses across all cores can take a while, and today the run shows nothing until the table appears. A user wants a running count of the eclipses timed so far on the error stream, so they can tell a long run is still making progress and estimate how much remains.

Right now timeEclipses takes the tasks, the settings and a job count. Worker threads pull indices from a shared atomic `next` and write each result into `rows[i]`. Nothing outside can see how far the work has got until the function returns. To show progress, the caller needs a counter it can read while the workers run. I add an optional `std::atomic<std::size_t>*` parameter that defaults to nullptr, so existing callers and tests keep compiling. Each worker does a relaxed fetch_add after storing a task's row. Relaxed ordering is enough because the display only reads a count. I choose this over a callback because a callback would run on worker threads and would need its own locking. The header also needs `<atomic>`.

The caller in the program sets up a ProgressLine on the counter for the length of the call. It probably needs a look to confirm the line stops cleanly when the function throws. A failed task throws and is never counted, so the count can fall short of the total. Tests should check that after a successful run the counter equals tasks.size(), both with a single job and with many, and that passing null changes nothing.